When a headless run writes waveforms with --vcd, only the .vcd comes out. Users want a GTKWave save file (.gtkw) written beside it so the signals open ready to view. They also want a way to stop the run as soon as a sink takes a value it does not expect, rather than running to the step limit. Both should be reachable from the command line.

Today the run subcommand's option list has --trace, --vcd (described only as writing a Value Change Dump), --report and the step limit. It has nothing that stops early on a mismatch. The workspace is getting a stop-at-mismatch setting, and RunCommand is getting a GTKWave file written beside the VCD. So the CLI needs to expose the one and describe the other. I am adding a boolean flag, --stop-at-mismatch, bound to a new RunOptions::stopAtMismatch, which RunCommand hands to Workspace::SetStopAtMismatch. I am making it a flag rather than an option taking a value, because it is a plain on/off choice that defaults to off. I am also rewording the --vcd help to say that a .gtkw file lands beside the dump, since users should know the extra file appears.

A test should check that --stop-at-mismatch parses and reaches the workspace. It should check that a run stops after the first step where a sink departs from what it expects. It should also check that --vcd produces both files. The error path needs covering too: when the .gtkw cannot be written, its path should appear in the "cannot write" message.